Every walk through an inside (Shift-JIS) text steps over double-byte characters with its own copy of the same lead-byte loop, and each copy handles a lead byte just before the terminator on its own terms. The walks should share one character-stepping rule so they cannot disagree, and the platform header's comment should point future walkers to it.

Today, code that scans an inside text, such as slashesToBackslashes, backslashesToSlashes, nextName, lastSingleOf, collectArgument, trimTrailingSeparator, separatorsOf and sameName, calls isDbcsLeadByte and carries its own trail flag or index bump. They treat a dangling lead byte differently: some break out, some count it as a single byte, and trimTrailingSeparator keeps lastSingle and trail state. I am moving them all onto insideCharacterBytes from text/inside_text.h, which gives the byte width of the character at a pointer. A shared width also lets collectArgument check the whole character against the limit and lets trimTrailingSeparator detect a cut as n passing kPathCharacters.

isDbcsLeadByte stays in the header as the plain code page 932 test, and its comment should send text walks to insideCharacterBytes rather than restate that the inside form is Shift-JIS. Tests should cover a trail byte of 0x5C or a dot, a lead byte right before the terminator, and a path cut exactly at the limit.